When a skin is selected in the load-skin dialog, the file is opened twice: once to read its header info and again to read the preview picture. Those two reads can disagree, and the form itself decides whether the confirm button is enabled. The dialog should read each skin once and rely on a single verdict on whether it can be confirmed.

Today ListBox1Click builds the path, calls ReadSkinFileInfo, and then calls ReadSkinPreview on the same path only when the info is Readable. After that it combines info.Usable() with the picture's non-null state to enable Button2. So the file is opened twice, and the rule for when a skin can be confirmed lives in the dialog rather than next to the skin-reading code. I plan to make ReadSkinPreview return one result that holds the Picture, the Info, and a Confirmable() check. The form then only shows the picture, reads Info.Readable and Info.TileSize() for the label, and asks Confirmable() for the button.

This has to change in the skin-reading code as well. ReadSkinPreview needs the new return type, and other callers of it or of ReadSkinFileInfo probably need checking, while the SkinFileInfo include can go from this file because it no longer calls ReadSkinFileInfo. An unreadable file must still blank Label4 and disable Button2. Confirmable() must keep the old rule: the skin is usable and the picture is not null. Tests should pin down three cases: a readable but unusable skin, a usable skin whose image fails to decode, and a fully valid skin.